When a catalogue fails to load, the roster editor only learns that something failed, not why. It can end up showing or saving a roster that has no catalogue behind it. Separately, the home screen cannot tell the user where the list files that could not be read are kept. The editor should show the user a clear reason for a failed catalogue load. The home screen should be able to name the lists folder, so users know their unreadable files are still kept and where to find them.

Today the controller keeps a single `_catalogueLoadFailed` boolean. In `loadCatalogueInner` the reason for a failure goes only to `_errorMessage` and the log, so a caller such as the roster screen cannot get a user-facing explanation. I am replacing the flag with `std::optional<QString> _catalogueLoadError`, which is reset at the start of each load and set in the catch block. `catalogueLoadFailed()` then becomes `has_value()`, so existing callers keep their meaning. The army-list refresh loop should call that accessor rather than read the old field. A `catalogueLoadError()` accessor exposes the text. Keeping one optional instead of a bool plus a separate string means the two can never disagree. For a homebrew pack the message stays the same install hint. Otherwise it names the catalogue and the underlying error, while `_errorMessage` keeps the raw error text as before.

I am also adding a `_listsFolder` member with a `listsFolder()` accessor. It is meant to be known after the first scan, and the home screen notice can fall back to generic wording while it is still empty. Whatever scans the lists probably still needs to assign it. A test should check that a failed load sets a non-empty error, that a following successful load clears it, and that the homebrew wording is chosen for homebrew names.